The check that Kelvory never touches the current folder (the "decoy") runs only in the few tests that remember to call it. Any other test could write there and nothing would notice. It should run after every test. The own-folder test also has a "plain" row that repeats what the ordinary tests already cover. The pipe test has a game-file row that belongs with the game-file tests. The suite should hold the current-folder guarantee everywhere, keep only the non-UTF-8 folder case, and lose the overlap.

Today `init()` builds a `Folder` with its default name "Kelvory" and sets `programFolder_`. It saves `previousCurrent_` and moves the current folder into the decoy. The decoy holds `victim.bin` plus two other entries, three in all. The helper `decoyUntouched()` compares `victim.bin` with `gameBytes(100)` and counts those three entries. Only a few tests call it: `ownFolderWhateverItsName`, the missing-folder test and the refused-save test. Every other test runs with the decoy as current folder, but none of them would notice a stray write there.

The fix is to move both comparisons into `cleanup()`, right after `window_.reset()` and before the current folder is restored. That way every test proves the current folder stays as it was, including tests added later, and the three explicit calls go away. I want the check after the window is destroyed so that anything written on shutdown is caught too.

Setup should also go through one path. `ownFolderWhateverItsName` already switches folders with `useFolder`. If `init()` saves `previousCurrent_` first and then calls `useFolder("Kelvory")`, ordinary tests and tests that switch folders set up the same way. I need to make sure `useFolder` creates the `Folder`, points `programFolder_` at its program folder and moves the current folder to its decoy, since `init()` will no longer do those itself. Saving `previousCurrent_` first matters, because `useFolder` changes the current folder. Once every caller names the folder, the default "Kelvory" argument on the `Folder` constructor only hides which name a test gets, so I drop it. When a test switches folders mid-run, `folder_` points at the new `Folder` and `cleanup()` checks that one's decoy. That is the folder that was current while the window ran, which is what I want.

The data-driven own-folder test has two rows. The "plain" row starts in a folder named Kelvory from another current folder, which is exactly what every test now does through `init()` and the cleanup check. Only the non-UTF-8 row adds anything, and it is already excluded on Windows. I collapse the test to `ownFolderWhoseNameIsNotUtf8`, which uses `useFolder("caf\xE9")` directly and calls `QSKIP` on Windows. A skip makes the missing platform visible, where a missing data row did not. The expected strings become literal: "caf\u00E9" in the location field and "caf%E9" in the user-guide address. I compute the root string once and build the expected game bytes inline with `replace`. The decoy call is dropped here, because cleanup now covers it.

The pipe test's "game file" row expects start-up to go ahead without loading, with 4 list items and 5 picker items. How the game file is read when it is a pipe is the game-file reader's concern, and BazaTest probably covers it already, so I remove the row. I note in the comment that this case is BazaTest's, so it does not look like an oversight. I still need to confirm that BazaTest really has that case. The rows for Leagues.ini and Structure.ini stay as they are.

A test should pin down two things. First, after every test, the decoy's `victim.bin` still equals `gameBytes(100)` and the decoy still has three entries. Second, a program folder whose name is not valid UTF-8 loads. It also shows the name decoded as "caf\u00E9", saves value 7 at `Baza::LigaOffset + 20`, and opens the guide with the raw byte percent-encoded. Running the whole suite once after the move will show whether any test that never checked the decoy actually writes into the current folder.